Archive sizes, positions and running totals are held in 32-bit signed fields. Entries or archives past 2 GiB therefore show wrapped or negative sizes and totals, and walks stop early. Sizes and totals must stay exact for large archives. Extraction of chained kinds also needs the same entry-name handling that listing uses.

Right now AddToTotals asks the kind reader for Packed and Unpacked as int32_t and folds them into TotalPacked and TotalUnpacked through AddWrap. That wraps, so an archive whose contents add up past the 32-bit range reports nonsense totals. The ARJ reader casts le32 fields to int32_t, so any unsigned size at or above 2^31 turns negative before it ever reaches the totals. I am widening the Sizes callback, the totals, the per-entry sizes and the walk positions to int64_t. With that, a plain += is enough. Each size is at most 32-bit, so summing into 64-bit cannot realistically overflow, and AddWrap no longer has a purpose here.

Extraction of chained kinds has to set EntryName and StoredName from a name it read itself. So I am moving the body of ReadEntryName into TakeEntryName, which takes the stored string. ReadEntryName then just passes on whatever the reader returns, and both paths normalise backslashes to "/" the same way. Every Sizes implementation and every caller of SetRatio has to move to int64_t, and so does the test listing struct. Tests should pin down that an ARJ entry with a size field of 0x80000000 or more lists as a positive size. They should also check that totals over several large entries add up exactly.